The graph search's `run` is one long inlined function. It does everything in one block: it sets up the search from the seed, reads row bounds in both the checked and the well-formed modes, stamps and collects unvisited neighbours chunk by chunk, measures them four at a time, and offers them to the list and heap. That makes it hard to read, review or change one stage without disturbing the others. I want it split into named, self-contained stages. Results and the checking behaviour must stay exactly as they are, and the hot loop must stay as fast as it is now.

Right now `run` copies a lot of target state into locals: the point count, points, offsets, the raw offset and neighbour pointers, the `NeighbourReader`, the neighbours' length and the stamp pointer. It then starts the search, declares the chunk buffers and a `beating_bits` lambda, and runs the heap loop. Inside that loop it reads a row's bounds in one of two ways depending on `checked`. It walks the row in chunks of 32: it stamps without branching, keeps the unreached vertices, pads the last group of four with the expanded vertex, measures, and sifts against the list's worst when the list is full and sorted. Otherwise it tests each offer on its own until the list becomes full and sorted. Every part is correct, but each part is hard to find in the middle of the rest.

My plan is to give each stage its own home. The row view becomes a small struct templated on `RowAccess`. It holds the offsets, the raw pointers, the reader and the length, and it has one method that returns a row's slice, or false for a row to skip. That keeps the "a decreasing row reads as empty" rule and `check_slice` in one place. The chunk buffers, the gathering loop and the lambda become one struct that owns `fresh` (still `chunk + 3` entries, so the three padding slots fit) and the aligned distance array. Starting the search becomes a helper that returns the epoch, and the measuring and offering becomes another. `chunk` and `all_bits` turn into static members so all of these can share them.

I could split this more lightly, with lambdas inside `run`, much as `beating_bits` already is. But those would still keep everything in one function body, which is the very thing that makes it hard to read. Every new piece except the `Rows` constructor is marked `[[gnu::always_inline]]` and takes what it needs by reference, so the generated code should come out the same as the single function. The `#pragma GCC unroll 4` goes with the gathering loop.

A few details have to carry over exactly. The gathering stage must move `i` to `stop` through a reference, because the outer `for` has no increment of its own. The `n == 0` check must stay before the offering call, because with no offers the mask `all_bits >> (chunk - n)` would shift by 32, which is undefined. In the non-sifting path, the old `continue` when `j == n` becomes a `return`. That is equivalent because offering is the last thing done for a chunk. The prefetches into the offsets happen only on the unchecked path, so they test the struct's `checked` constant. Inside the start helper, a local named `start` hides the function's own name. That works, but the naming is unclear and worth a second look.

The other searches in the project are probably being restructured the same way, such as the interleaved descent that becomes a class. I should make sure nothing else reads the locals that are going away. I also still need to check that `GraphOperand<S>` exposes `indptr`, `indices`, `points`, `n_points` with the meanings the struct constructor assumes.

The tests should show that the behaviour has not changed. For each `RowAccess` mode, on the same graphs and queries, the answers should match before and after, including ties and the order of the result. They should cover a list still filling while a chunk is offered, the point where it becomes full partway through a chunk, NaN distances that leave the list unsorted, rows longer than 32, empty and decreasing rows in checked mode, and out-of-range neighbour ids that still fail. A benchmark of the well-formed path should confirm that the inlining held.